The case model still owns how jets are shown. It holds the sort tree, the colour table and GL-facing state alongside the outfall, riser and jet data. Code that only edits a case has to know about drawing as a result. The undo subtree code is one example: it rebuilds the colour table itself after restoring jets. The case should only hold and change data and tell observers what changed. The scene and renderer should read it and keep their own derived state. This untangles the model library from display concerns and lets tests exercise the model without display state.

At present, putting a subtree back works in three steps. PlaceJets first checks that the riser's jets have run steps. It then snapshots the value ranges, calls the document's PrepareJetDisplays for those jets and restores the ranges. Last, it calls BuildColourTable with the document's colour mode. Insert finishes by calling InvalidateSortTree. So this editing code pokes two pieces of display state by hand, the colour table and the sort tree, because the document owns them. Once the document becomes a plain case that knows nothing of display, those calls have nowhere to go.

In this file I retype everything from CPlumexDoc to CCase and switch the include to model/Case.h. The placement call becomes the case's PlaceJets(outfall, riser, first, count). Per the new header it places those jets and recomputes the case's value ranges; it no longer builds colours. The RangeSnapshot still wraps the call, because restoring an item must not disturb the stored ranges, while a fresh placement would recompute them. I drop the BuildColourTable call entirely. The header says colours and the sort tree follow a display generation, so the scene's displays should pick the change up themselves. I could keep the explicit call by handing a display object into Subtree, but that would make the model depend on the scene again. The sort-tree invalidation at the end of Insert becomes InvalidateDisplays. That is a signal that the displays must catch up, with no claim about what they hold.

Several edge cases must stay as they are. A riser with no results still returns before placing anything. A jet-level insert still skips restoring the inputs. Other callers across the project need the same rename. A test should check two things. First, that an undone delete of a riser with results keeps the case's stored ranges exactly. Second, that a CJetDisplays attached to the case sees a stale sort tree after Insert and rebuilds it when next asked.